Bitmaps are still handed to Qt's reader, which gets several of them wrong. A white 16-bit 5-6-5 bitmap comes out as 248, 252, 248 rather than white. Pixels that run-length rows skip are left as Qt found the memory. Cancelling a bitmap does not stop its read the way cancelling a JPEG does. A bitmap whose small header or few run-length bytes describe more pixels than memory holds is not refused for its size up front. Bitmaps should be decoded as faithfully as JPEGs: every pixel comes from the file, cancellation is honoured, and oversized pictures are refused.

Today the constructor tells JPEG from everything else by its first two bytes, and everything that is not a JPEG goes to openWithQt(head). For bitmaps it peeks further into that head, reading the info header size and the compression field through runLengthBitmap, and it sets runLength_ so the read path can treat run-length rows specially. Beyond that, bitmap pixels are whatever QImageReader produces. That is the source of the 5-6-5 rounding, the leftover memory under skipped runs, and a read that cannot be cancelled midway.

Rather than adding more special cases around Qt, I want bitmaps to get their own path alongside JPEG. A file starting with "BM" goes to openBitmap, which checks the headers through the bitmap reader behind bitmapreader.h. A private Bitmap struct, declared here and defined in the .cpp so the header stays free of that include, holds the byte source and the checked layout. The source reads through the opened SourceFile, so a cancelled file fails every read and the reader stops at its next piece of rows. runLength_ and the 34-byte head go away. The head shrinks to two bytes, and openWithQt no longer needs it. Header checking can now produce a failure other than Unreadable, such as TooLarge for a side beyond kMaxBitmapSide or a memory-sized picture. That means the reader keeps openFailure_ next to openError_ so read() can report the right failure. The read() comment should also point to bitmapreader.h for what else gets refused.

Tests need to pin down several behaviours. A white 565 bitmap must stay exactly white. A cancelled bitmap, plain or run-length, must report Cancelled and leave the picture null. Too-wide and over-large run-length bitmaps must report TooLarge. SamePixels moves into shared test support so the bitmap reader's tests can use it too.